The configuration window's index still has several rough edges. The sorted lists (first installation and alphabetical) probably do not follow the chosen language's alphabet: Czech words starting with Č, Š or Ú end up after Z. Switching language should rename every entry, keep each entry exactly once, keep the selected entry, and leave the open page alone. Entries too long for a narrow index should show their full name as a tooltip. The splitter handle should be visible and easy to grab. F1 should open the help for the page shown, including a group's description. These behaviours need pinning down in tests.

The configuration window tests build a `Window` fixture around `TKonfigurace` with a `TUiTestHost`. They check trees, pictures and pages, and most of them use stubbed texts from the host's `Nls`. None of them covers language switching, sort order, tooltips, the splitter handle or F1 help. I want each of those user-visible behaviours tested.

Sorting and renaming only make sense against the real language files. Stubbed texts could never produce a Č or a Š in the right place. So I add a small `TLanguageWindow` that loads a `TNLS` from the source tree's `lang` directory, starting in Czech. Its `Switch` does what the main window does on a language change: select the language, load the texts, close the file, then call `UpdateTexts` on the window. This needs `ZELVO_SOURCE_DIR` defined for the test target, which I still have to check in the build files. `ExpectCurrentTexts` reads each row's text id through `IndexTextRole` and checks the row text against `GetText`. It then compares a multiset of the ids shown with the ids in the index tables from `IndexLists`. A duplicated or dropped entry after a rename then fails, not just a wrong label.

For the order I don't want to reimplement Czech collation in the test. I compare only the first letter's rank in a Czech alphabet where Č, Ř, Š and Ž are letters of their own, and the other accented letters share a slot with their plain letter. That is strict enough to catch a sort by character codes and loose enough to allow any correct locale sort within a letter. English gets a case-insensitive check instead. To make sure the Czech check is not passing trivially, I also assert that the alphabetical list really has words under Č, Š and Ú.

A language switch must not disturb the user's place. I pick a middle row on the alphabetical tab and remember its text id and the current `Page()`. After two switches, German then Spanish, the same id must still be current, its text must be in Spanish, and the page pointer must be unchanged, so renaming does not rebuild the page. Passing through two languages also catches state that survives only one switch.

The tooltip test sends a `QHelpEvent` to the view's viewport and reads `QToolTip`. A short entry must give no tooltip on the alphabetical list, and a long one its whole name there and on the thematic tree. I need a window with a real size and a tooltip hidden at the end so later tests start clean. For the splitter, the handle must be at least 5 pixels wide. Its grabbed image must also hold a column whose every pixel differs from the window background, which is a full-height line. The F1 test needs an active window, so it waits with `qWaitForWindowActive`. It sets the capacity header so the internal lines group has a topic 2 child. F1 must then record topic 2 from a name edit of the `TFVL` page and from the tree, and 6071 once the group node itself is chosen.

Elsewhere, `CreatePage` now gives any page without its own help context its topic's number, which is what makes F1 on a page work. The window must expose `List`, `Splitter`, `Tabs`, `Page` and `UpdateTexts`, and `TFVL` must expose `NameEdit`. The test host must collect `HelpTopics`. I also sort the includes while adding the new ones.